Opening the X11 colour picker feels slow. The magnifier window, with its loupe, appears only after the X server has finished copying every screen into its frozen image, because the loupe is painted from that copy. On large or multiple screens this delay is noticeable. The picker should open as soon as possible. The loupe should show the real pixels under the pointer, and the window and loupe should still appear together. The frozen image must still be taken before any of our windows covers a screen, so the colours that are picked stay correct.

Right now `X11FrozenScreen::capture` creates a pixmap and queues a copy of the root window's area into it, all in one step. The sampler then calls `showWithLoupe` on each window. That renders the loupe area through `render`, which calls `m_frozen->read(area)`. Inside `paintLoupe` there is a second `m_frozen->read(inside)` for the zoomed cells. Both reads are requests with replies against the pixmap, so each one has to wait until the server has finished the copy before it answers. The window cannot be mapped until the loupe image exists, so the whole screen copy sits on the opening path, and an extra round trip comes with it.

What I want is for the copy to run in the server while this program does its own work. That means splitting pixmap creation from the copy. The frozen screen gets created, keeps its whole device rectangle (so `m_origin` in the window is no longer needed, and `freeze` loses its origin argument), and copies only when asked, with a flush so the request goes out. The pixels under the loupe are read from the root window directly, before the copy is requested. Nothing of ours covers the screen yet, so those are the same pixels the copy will hold, and that read does not queue behind the copy. Ordering is what makes this correct. The sampler first gets the screen under the loupe from the window the pointer is on, then asks every window to copy its screen, and only then shows the windows. So every copy is requested before any map.

I could simply drop the loupe from the first frame and draw it afterwards. But the existing comment says the loupe goes in the same batch as the map so both appear together, and I want to keep that. Reading the root for the loupe keeps the single batch while no longer waiting for the copy.

Since `render` now receives its pixels, `paintLoupe` should not read again. `render` cuts the cells square, clipped to `deviceArea().size()`, out of the pixels it was handed and passes that in as `around`. This also helps the later `draw` calls: one read per update instead of two. It assumes the loupe bounds in device pixels always contain the cells square. I also need to check how `read` and `readScreen` behave when `area` reaches past the screen's edge, because `pixels.copy(inside.translated(-area.topLeft()))` assumes the image starts at `area`'s top left. The old code made the same assumption when it translated the painter, so it is probably fine, but it deserves a look. For the hex label I will use `around.valid(...)` instead of `isNull`, so a point that falls outside the cut image gives black instead of an out-of-range pixel read.

If no window has a loupe, the sampler passes a null image and `showWithLoupe` shows without one, as before. Windows other than the pointer's also get a null image. `create` keeps the old failure cases: no connection, an empty area, or pixels that are not 32-bit RGB.

A test should confirm that the loupe's centre colour and zoomed cells match the frozen copy at that pixel. It should cover corners and edges, where the cells are clipped. It should also check that opening with the pointer off every window still works, and that after moving the loupe the redrawn area matches what was there before. Ideally it would also confirm that the frozen image never contains our own windows.